A track that is encoded in parts keeps each part in a temporary file in the spill folder. When one of those files can't be made or written, for example because the disk is full, the failure gets lost or reported vaguely. The job should end with the system's real reason, the way a full disk is reported when writing the finished file. That way users know why the rip failed.

Today SpillFile::make opens an O_TMPFILE in the folder and, on failure, formats a message from errno. writeAt loops on pwrite and returns failure("written to", ...), with ENOSPC when pwrite writes nothing. Those Status values stay local to the part encoder, which probably runs on another encode thread, so the code that ends the job has no dependable way to learn the cause. I want every SpillFile made for one SplitFormat to share a small atomic holding the first errno, set with compare_exchange_strong from zero so a later failure can't overwrite the first one. A shared_ptr to std::atomic<int> is cheap, survives moves, and can be read from any thread. make() takes it with an empty default, so callers that pass nothing still work, and record() does nothing when it is null.

SplitFormat owns the atomic and gains makeSpillFile(), which the Vorbis and MP3 part encoders use instead of calling SpillFile::make with spillFolder() themselves. spillWriteError() turns the code into text with qt_error_string. The move constructor and move assignment must carry the new member. Both failure paths should capture errno once, before anything else runs. A test with a file-size limit should check that a failed part file and a failed splice each leave no output behind and give a clear error.